The wizard's image-file page is empty. Someone recovering from a disk image cannot pick the file, cannot see which file they picked or how much space its folder has, and cannot choose how volumes are found: from the volume table, by scanning for lost volumes, or automatically. Next goes on to the volume page without checking that the image opens. The page should work like the rest of the wizard. It should offer a file picker and the three processing modes, with Auto as the default, and it should explain those modes. On Next it should refuse an unusable image with a clear message, and it should only move on once volumes are found.

Right now `ImageFilePage` only stores the wizard state, the session and the prompter. Its constructor does nothing, and `nextId` returns `kVolumePage`. The user sees a blank page, and nothing ever opens a source or looks for volumes before `VolumePage::initializePage` reads `ListedVolumes(m_session)`. The volume page is being built out alongside this one, so this page has to do the opening and discovery it depends on.

I'll build the page from the shared pieces every page uses. A read-only description list explains the three modes, and the `RunOnStartupBox` writes the shared flag. Above the list goes a "Select Image File" button, and below it go two labels for the path and the free space, and a group of three radio buttons. Auto is checked at the start. Each radio button calls one `SetMode`, which checks the button, writes `m_state.mode` and calls `m_session.SetMode`, so the state and the session cannot drift apart. Until a file is chosen, the labels show placeholder text and the mode buttons are disabled. `isComplete` is simply "an image path is set", and `ShowChoice` emits `completeChanged` so Next follows it.

The file dialog goes through the prompter, not through `QFileDialog` directly. I set its parent to this page and restore the old parent afterwards, the same way the critical message box is handled. That keeps dialogs testable and parented to the wizard. When the dialog is cancelled, nothing changes. The free-space text comes from `QStorageInfo` on the image's folder.

Validation is where most of the edge cases are. Before opening anything, `ImageProblem` names the cases that must never be opened: a folder, a FIFO, an empty file. Opening a FIFO could block, so it is better to refuse it than to try. If that check passes, `OpenSource` opens the image under `kImageDriveId`, with the path encoded through `QFile::encodeName` so that non-ASCII names survive. A `kCannotSize` failure gets its own message. Any other failure gets "Could not open Image File". The prompter's parent has to be restored before returning on every path. Only then does `DiscoverVolumes` run in the chosen mode. `kNotFound` keeps the user on the page. Otherwise I record the source text that goes into the log. If Auto turned out to find tables, I narrow the state's mode to Table. I'm assuming the later steps care which method actually worked; that still needs a look.

Going back and forth needs thought. `VolumePage::cleanupPage` frees the lists when the user goes Back. I don't want this page to throw away the user's file and mode just because they came back from the volume page. So `initializePage` resets the mode to Auto and clears the choice only when `m_state.freshEntry` is set, and then it clears that flag. Something else probably sets `freshEntry` when the wizard enters this path anew, and that needs checking.

Tests should drive a fake prompter. They should check the placeholder texts and the disabled mode buttons before a choice, the "File Path :" and "Space Available : … bytes" texts after one, and that a cancelled dialog leaves everything unchanged. They should cover each mode button updating both the state and the session, and the critical message for a folder, an empty file and an unopenable image, with validation returning false each time. They should also cover Auto becoming Table when discovery reports tables, and the fresh-entry reset. I'll add `PathText`, `SpaceText` and `ModeButton` so the tests can read the page without digging through its layout.